When the Modbus gateway's host name cannot be resolved, the view's silence note only says that nothing answers on the network link. It should name the gateway and say the name cannot be resolved. Polls should also stop looking the name up again at every request, so an unreachable gateway does not stall every poll.

Today, when a pass gets no answers, QuarnexView::PassEnded builds the silence note from settings alone. For a network link that is kNothingAnswersNetwork with the link name, so a down link reads the same as a silent instrument. In Transact, the link's AnswerHint is only consulted when bytes were received, so a connection that never came up leaves no reason behind. I plan to let NetworkLink keep why its last connect failed and return that as its hint while it is down. The link then waits a pause before reconnecting. Lookups get a short wait and run on in their own thread, bounded by the connect time-out. Transact takes the hint on any failed result but turns it into ReceiveError only when bytes came in. LastStatusText returns the hint for NoResponse.

The view then uses that text when the link is not serial, the silence did not come from the gateway, and the text differs from the plain NoResponse text. In every other case it keeps the old notes. The test I'm adding here uses an mbap link with a host under .invalid. It checks that Open fails and that after one pass the note contains "mbap://nosuch.invalid:502: cannot resolve nosuch.invalid". Keeping lookups to one per pause is pinned in the link tests through ConnectAttempts.